A small file can make the reader decode a huge total of picture data. It can do this with raw pixel rasters or with embedded base64 images that decode to many megabytes. The reader should stop with a clear error once the decoded pictures of one file go past a fixed budget. That keeps memory use bounded.

Today Reader::Image takes two kinds of input, and checks neither against a total. For qm:pixels it only checks that height and byte_width are not negative and that height times byte_width matches the byte count, then copies the bytes. For a data: href it decodes base64 and then the picture itself. A compressed picture can expand far past its size in the file, and many images add up. The pictures_ cache keyed by node means a node that is already known is reused, not decoded again. So I only count at the two places where pixels are actually made: the raw bytes' size, and image.pixels.size() after DecodePicture, before the vector is moved into the shared pointer.

I keep the total in a running picture_bytes_ that CountPicture checks against kExpandedBudget.picture_bytes. It fails with a message in MB. Unlike CountShownPoints, it counts whether or not a use is expanding, because decoding expands data even at top level. Tests should check three things: one embedded picture just over the budget fails; several pictures that stay under it pass; and a cached repeat is not counted again.